When the serial line is idle, a non-blocking read returns 0 bytes. That is the same result a hang-up gives, so the reader cannot tell a quiet line from a disconnected device. An idle line should be reported as "no data yet", and a zero-byte read should mean hang-up only.

In make_raw I put the termios2 into raw mode and currently set both c_cc[VMIN] and c_cc[VTIME] to 0. In non-canonical mode that combination makes read return at once with whatever is queued. On an idle line that is nothing, so read returns 0. The caller treats 0 as end-of-file, so it either mistakes idleness for a hang-up or has to ignore zero reads and miss a real disconnect. Setting VMIN to 1 with VTIME left at 0 means a read wants at least one byte. On a descriptor opened non-blocking, an empty queue then yields EAGAIN, and 0 is left to mean hang-up. I keep VTIME at 0 because an inter-byte timer is not what we want here.

This depends on the descriptor really being O_NONBLOCK. If it is opened blocking anywhere, reads would now block, so I still need to check the open path. Any caller code that treats 0 as "no data" also needs a look. A test should check that reading an idle pty returns EAGAIN and that a closed peer returns 0.